The yield-table database the generator writes is much larger than it needs to be. Every commercial-thinning table repeats, line for line, the part of its curve before the thinning, and that part is identical to the matching table without thinning. The output also changes byte for byte on every build because the DBF headers carry the build date, so unchanged data still shows as changed. I want thinning tables to store only what differs from their no-thinning counterpart, with the reader rebuilding the full table, and I want repeated builds from the same input to produce identical files.

Today the generator loops over species, option sets, regeneration, site index, establishment and precommercial levels. For each combination it pushes one table with no commercial thinning, followed by one table per pair of `ctHeights` and `ctLevels`. Each is built by `makeTable` and later written in full to YieldTbl, one record per line, with line numbers from 0. Nothing records that a CT table shares its early lines with its sibling, so the shared part is written again for every height and level pair.

The thinning shows up in the lines as two consecutive lines with the same height in column 0. My plan is to scan each CT table from line 4 and take the last index where `lines[l][0]` equals the previous line's value as `from`, or the table size if no such pair exists. I then compare lines 0 to `from - 1` exactly against the base table. That base is the no-CT table pushed just before, and I capture its index before the push. Only if they match, and the base is long enough, does the table get `base` and `from`; otherwise it stays self-contained with `base = -1` and `from = 0`. The exact comparison matters more than the heuristic. A wrong guess about where thinning starts just stores more lines and can never lose data. Because the table index is also the ID written to SpecTrt, the base index can go straight into a new BASEID column next to a FROMLINE column.

I prefer this to something more general, such as sharing arbitrary line ranges or deduplicating whole tables by hash. The structure is already there: one no-CT table per combination, with CT variants that diverge at a single point. A prefix reference keeps the reader simple, because it needs only a copy from one base table.

Other records written through `put` (the non-TBL kinds) also get the new fields, set to -1 and 0. The TBL path then overwrites them on the record just written when a base exists. The YieldTbl writer starts each table's loop at `from`. The reader has to change with this. It needs to load BASEID and FROMLINE, allow only line numbers from `from` upward, and expect `lines - from` filled lines. It also has to fill the prefix from the base, after checking that the base exists, is not itself a continuation, has no thinning height, and has the same species and options. It should refuse FROMLINE outside 0 to the line count, and any nonzero FROMLINE on a table without a thinning height. One edge case is a CT table with no repeated height that still equals its base in full. Then `from` is the whole length and no lines are stored, which the reader's count check should accept.

For reproducible output I set a fixed last-modified date with `DBFSetLastModifiedDate` on both files. That way two builds from the same input give the same bytes and the outputs can be compared or checked in.

The tests should pin down that a plain table with FROMLINE set, for example 3, is rejected with an error naming field FROMLINE. They should also check that a generated database round-trips. Every CT table read back should equal what the generator computed, including the prefix taken from its base. Whether the existing round-trip tests already compare full line data probably needs a look.